Writing a file through a fresh temporary beside it fails on Windows. The exclusive "x" mode given to fopen and the narrow path string it is handed do not work there, and non-ASCII paths get mangled. Saving should work on Windows the way it already does on POSIX.

Right now createTemporary picks a random name beside the target and opens it with std::fopen on temporary.string().c_str(), using mode "wbx" or "wx". The "x" flag means the file is created exclusively, so an existing entry, a link included, is never opened. That flag is a C11/glibc feature, and I can't count on the Windows C runtime honouring it. Converting the path with string() on Windows goes through the narrow code page, which can lose characters. So the platform detail belongs in the common system layer. I'll call createNewFile(temporary, binary) from common/System.h, which other code already uses for platform-split helpers like writeStandardStreamsAsBytes and commandLineArguments.

The retry loop depends on errno. It sets errno to 0, tries a name, retries only on EEXIST, and gives up on any other error or after kNameAttempts tries. So the Windows side of createNewFile must leave EEXIST in errno when the name is taken, or a name collision will look like a hard failure. The comment should stop naming "x" mode, because that is no longer how the exclusive create is done here. A test should pin down that an existing file or link at the temporary name is never opened or followed, and that a collision moves on to another name.